Generation results currently keep every listed name as a fully built row of strings. Streaming sends copies of those rows to the sink, and the list is reordered by moving whole rows around. For big runs this costs a lot of memory and time just to hold and shuffle text that the user may never scroll to.

Results should be stored compactly and rows built only when someone reads them. The ordering that spreads out first characters within a score band should work without full rows. The name-filter tests should keep checking the same guarantees against that shape of result.

Today the name-filter tests read `result.rows` as a plain vector of `NameRow`. They count names in `namesOf`, index `result.rows[r]` to strip the surname and check each given name, and iterate `result.rows` to find 杜子腾 and its cautions. `varyFirstCharacters` takes a `std::vector<NameRow>&` plus the surname's byte length. It finds each row's first given character by slicing the name text, and reorders the rows in place by `sortKey`. Everything assumes the result owns a materialised vector of rows.

That assumption is what I am removing. Elsewhere the sink interface becomes one `onEvent` over a variant. The rows event carries only `firstRow` and `count`, not a vector of rows, and the other test suites already read the result through `rows()`, `rowCount()` and `row(r)`. So the result now holds something compact and builds rows on request. This file has to follow: `rows()` where it loops over everything, `rowCount()` for sizes, and `row(r)` for single lookups, including the seeded repeatability check on `row(7)`.

For `varyFirstCharacters` I could keep an overload over `NameRow` vectors for convenience. That would invite callers to build full rows just to order them, which defeats the point. Instead it reorders a vector of `std::uint32_t` indices and takes two callbacks, one giving a score and one giving a group id for the first character. The function then never touches strings, and the pipeline can feed it whatever compact form it keeps. The test builds that form by hand. It slices the three bytes after 张, which is one CJK character in UTF-8, assigns group ids in order of first appearance with `try_emplace`, and maps the reordered indices back to names. The expected order stays exactly as before. In the 98 band it is 张安一, 张博一, 张晨一, then 张安二, 张安三. In the 90 band it is 张德一, 张恩一, 张德二. This pins down round-robin within each band and no mixing across bands.

One edge case needs care. In `ListedNamesCarryTheirCautions` I want to write `const auto rows = run(...).rows();` on a temporary result. That is only sound if `rows()` returns an owning container rather than a view into the result. I still need to check the accessor's return type, because a span or reference there would leave `find_if` on dangling data. If it does return by value, the caution check and the 杜腾子 loop both work on the same copy. That is also what I want: the cautions must come through the on-demand build, not just the stored form.

In the other tests nothing changes in meaning. `HighScoreListForABoyIsSuitableAndVaried` still requires at least 50 rows and no repeated given name. It still requires no rejected or girls' character, and at least 20 distinct first characters. Those checks now guard that rows rebuilt by `row(r)` carry the same name text as before. The `substr(std::string("张").size())` slice relies on every listed name starting with the surname, and that is unchanged.

Beyond this file, `checkParts` now reads parts and their facts from the `NameList`. The recording sinks in the other suites count streamed rows instead of storing them, and the old score-sort test becomes an order-by-score check that also covers stability. Any sink in this file that overrides the old per-kind callbacks would need the same treatment. I should look through it to be sure none remain.